A bounded worker is forked from the caller and keeps every descriptor the caller had open at that moment, including the file being hashed or a folder being walked. Once the caller closes and deletes such a file, the worker still pins its space for as long as it lives. A worker also keeps running if the caller dies. And a request sent ahead but then not wanted still makes the next call wait for its result, up to the wall bound. The worker should hold only its standard streams and its socket, die with its caller, and never delay the next request for a stale one.

Today `BoundedWorker::Start` flushes stdio, forks, and the child goes straight into `ServeRequests` with its end of the socket pair. There it quiets the standard streams, ignores SIGPIPE, drops core files and applies limits, but it never touches any other descriptor. The header claims no descriptor leaks because of close-on-exec. That only covers the caller, because the worker never execs, so close-on-exec does nothing in it. Every file the caller held at fork time stays open in the worker, and a deleted file keeps its space until the worker ends.

So the worker has to close everything except 0–2 and its socket, right after `QuietStandardStreams`. The cheapest way is `close_range`, called in two spans around the kept descriptor, when `SYS_close_range` is defined and the kernel accepts it. If the kernel lacks it, I fall back to `/proc/self/fd`. Closing descriptors while reading that folder may hide entries from the same pass, so I rewind and repeat until a pass closes nothing. I skip the directory's own descriptor and close it at the end. With no `/proc`, I loop over every number up to `RLIMIT_NOFILE`, or 65536 if it is unlimited. I considered marking descriptors close-on-exec instead, but that does nothing here without an exec. Closing by hand is the only real option.

There is an edge case. A caller started with its standard streams closed may have been given a socket numbered 0–2, and `QuietStandardStreams` is about to put /dev/null there. Before that, I duplicate the socket above `STDERR_FILENO` with `F_DUPFD`, and `_exit(kExitWorkFailed)` if that fails. Because the kept descriptor is then always above 2, the `close_range` bounds stay sane: the first span is empty when the socket is 3.

For outliving the caller, I record `getpid()` before the fork. In the child, I set `PR_SET_PDEATHSIG` to SIGKILL, then exit if `getppid()` no longer matches, because a parent that died in the gap has already handed the child to another parent. The death signal follows the thread that forked. The header should say that: the worker ends when the starting thread ends, which is probably the main thread in practice.

For stale requests, `Send` currently does `Collect()` on a pending one, which waits up to the wall bound for an answer nobody wants. Instead, if `Ready()` says the answer is already there, I read and discard it. Otherwise I `Stop()` the worker, and the same `Send` then starts a fresh one, since `pid_ < 0` triggers `Start`. The header comment on Send/Call needs rewording to match. Tests and callers also need the worker's pid, so the header gains an accessor returning `pid_`.

The existing tests break in a useful way. The `Signal` helper passes a pipe to the worker, and the MediaInfo kill test sends the pid over a pipe. Both pipes will now be closed in the worker. So `Signal` moves to a shared anonymous mmap counter, and the kill test reads the pid from the worker. New tests should check that the worker's fd table holds only its standard streams and socket, even with a plain and an O_CLOEXEC file plus a pipe open at fork time. They should also check that a held and then unlinked file is not held by a still-live worker. A stale prefetch the library spins on must not block the next file, and the next file should be served by a fresh worker.